Text boxes with a character limit mishandle pastes. A paste that would go past the limit should be cut to fit, not dropped, and any text after the cursor should stay. The limit should also count whole characters. An emoji or any other character outside the basic plane counts as one character and must never be split in half. A box that is already full should take nothing more. Users paste remarks and server names all the time, so losing a paste or getting a broken character is a real annoyance.

Number boxes now have a validator that refuses text arriving other than by typing unless it stays digits with at most one point in amount boxes. Limited boxes have nothing of their own and probably rely on QLineEdit's maxLength. That limit counts UTF-16 units, so a supplementary character uses up two and can be split. The fix I'm going with is to widen the validator into one rules object per box. It is created on first use and is shared by the number rule and the limit rule, so a box that is both limited and numeric keeps both. I prefer this to adding a second validator because a QLineEdit holds only one validator. When a change goes over the limit, the validator trims the excess whole characters just before the cursor, which is where the pasted text ends. Anything still over the limit is chopped from the end. The validator never splits a surrogate pair.

The tests must pin down several cases on a box with maxLength 5. An emoji pasted as the fifth character fits. Of two emoji, only one gets in. "cdefgh" pasted after "ab" gives "abcde". "XYZ" pasted at position 2 of "abcd" gives "abXcd". A full box that holds an emoji refuses "e". Every result must have at most five characters by KeyRules::characterCount, which tests call directly, so it must be public. The database-settings window also needs a check that a 70-character paste into its 50-character server box is cut to the first 50 characters.